On the shifts (turni) form, the Export button does not do anything: it is still grouped with the Help button as not available. Users need it to open the shifts export dialog so they can export shift data, as the other archive forms should too.

Today the `spec()` for this form lists `btnEsporta` together with `btnGuida` in its last button group. That group is probably the set of buttons the `RecordEditor` base treats as not yet implemented. The constructor wires `btnStampa` and `btnAnteprima` through `FormKit::onClick`, but nothing handles `btnEsporta`, so export is unreachable. The fix is to take `btnEsporta` out of that group and leave `btnGuida` there alone. I then register a click handler that builds the shifts export dialog on the stack with this form as parent and runs it through `showModal`. This is the same pattern the form already uses for its other dialogs, and I prefer it to inventing a separate launch path. The dialog's header has to be included, and that class has to be part of the build.

The same change goes into the sibling editors. The timetables form gets it on `btnEsporta`. The instructors form gets it on `cmdEsporta`, since it maps `btnEsporta` to that command name. That mapping is worth double-checking so the handler lands on the right widget. A test should pin down three things: clicking Export on the shifts form opens the export dialog modally, Export is no longer treated as unavailable, and Help still is.